The ledger data structures, such as SalesSummary's sales, users and growth counters, use Qt's qint64 while the project is moving to standard fixed-width integers in shared headers. The goal is consistent standard 64-bit counters across these structs, with no change in behaviour or stored data.

Today SalesSummary keeps `sales`, `users` and the `growth` percentages as qint64, and it depends on Qt's integer typedefs through the Qt headers it already includes. The surrounding ledger headers are being moved to std::int64_t: Order, AnalyticsDailyReport, the subscription types, the history snapshot and the CurrencyAmount helpers. Leaving this struct on qint64 would mix two spellings of the same width at the points where they meet. I include <cstdint> directly rather than relying on a Qt header to pull it in transitively. On the usual platforms, qint64 and std::int64_t are both 64-bit signed integers, but they are not guaranteed to be the same underlying type (long vs long long).

I change only the field types and leave the comments, defaults and the other members as they are. I still need to check the code that reads and writes these fields: JSON conversion, growth computation, and any `std::vector<qint64>` the growth vector is assigned from or compared with. A differing vector element type would stop compiling. Code that passes these values to Qt APIs expecting qint64, or that formats them with QString::number, also needs a look for ambiguity. A test should round-trip a summary with large sales and user counts and negative growth values through JSON, and the result should be unchanged.